The test for a month's balance footer and the fiscal year's footer only checks a few hand-picked periods of the whole-year query. Nothing confirms that, for every period, it gives the same figures as the single-period balance lookup. The two could drift apart without any test failing.

The test BalanceFootersOfAMonthAndOfTheFiscalYear reads BALANCE_SHEET_PERIODS(2025) and checks specific rows with literal values. Examples are periods[13] for the fiscal year's last month and periods[2] having a null savings column in May. That pins the numbers for those spots but not for the rest of the year. It also leaves unchecked whether the set-returning procedure agrees with GETBALANCE, which computes one fiscal year and period at a time. If those are meant to be two routes to the same footer, the test should say so directly.

I will add a loop over every row of BALANCE_SHEET_PERIODS(2025), selecting FY, PN and the seven balance columns. For each row I call GETBALANCE with :y and :m bound from that row's FY and PN, then compare p.mid(2) with the first result row. Comparing whole QVariantLists does not catch null-versus-zero differences, such as May's missing savings. I stream FY/PN into the failure message so a mismatch names the period. This probably relies on GETBALANCE returning exactly one row, which is worth confirming.